The "Сроки привлечения" limitation page can't be printed. The parole, recidivism and record-expiry calculator pages are becoming printable, and this page should join them. It should print its inputs, evasion periods and computed result for both the liability group and the sentence group, like the other calculators do.

Today LimitationPage is a plain QWidget. It holds two LimitationGroup instances, m_liability and m_sentence, each paired with an ArticlePointPicker. Nothing describes its contents as a printable document, so the print path has nothing to ask it for. The sibling pages are becoming PrintableSection implementers. Each builds a CalculatorSheet and hands it to calculatorDocument or calculatorResult, so I'll follow the same shape: inherit PrintableSection, return true from canPrint, and build a private sheet().

This page differs from the others because it has two parallel groups. I'd rather not repeat the input-gathering code twice. So a static section(group, picker) helper turns one group into a CalculatorSection, and sheet() combines the two sections.

Each section carries article, point, severity, the group's date and a juvenile flag. The juvenile flag is included only when the group has juvenileBox, which probably only one group has. Each section also lists the evasion periods using the EvasionList column headers. The result is included only when the label no longer reads the placeholder "Результат".

A test should check that an uncalculated page has no result, that a group without a juvenile box has no juvenile row, and that evasion rows appear in order.